The selected-place card and the traffic legend overlap at the bottom of the map. The legend sits in the bottom-left corner beside the side panel. The place card is placed at a fixed height above the bottom edge and has no idea where the legend is. With traffic on, the legend (or its "No traffic data" pill) ends up under the card and hides part of it. The card needs to sit above the legend wherever the two would overlap. For that, the legend's position has to be known before anything is drawn, not only after the legend has been painted.

Today paint_traffic_legend works out its own geometry and paints in the same step. It returns nothing when traffic is off, or when the narrow layout has its panel expanded. Otherwise it starts at overlay_card_left. With no segments it hands left and b.y1 to paint_no_data_pill. That function measures "No traffic data" at 12 pt and builds a pill from 48 to 16 px above the bottom, as wide as the text plus 40. With segments it builds a card kLegendWidth wide and kLegendHeight tall, sitting kBottomMargin above the bottom. The rectangle comes back only as the result of painting, after the fact.

The place card's layout needs the legend's rectangle so it can pull its bottom edge above it. The draw order may put the legend after the card, or the card may simply need the value up front. So the geometry has to be available without painting. I'll split it out into traffic_legend_rect(app, text). It gets the same early-outs and the same two rectangles: the pill sized from the measured label, and the full card. I'll declare it in the header next to paint_traffic_legend.

paint_traffic_legend then calls traffic_legend_rect and paints into whatever it returns, so the two can never disagree. I could have kept the pill's sizing inside paint_no_data_pill and duplicated it in the new function. That would let the two copies drift apart. Instead the pill painter takes the finished Rect. It places the dot at pill.x0 + 16, pill.y0 + 16 and the label at pill.x0 + 27, pill.y0 + 8.5. Since the pill's top is b.y1 - 48, that gives the same positions the old bottom-relative offsets produced (bottom - 32, bottom - 39.5). The label moves up to a file-level constant so both functions measure and draw the same string. In the full-card path, left and top come from card.x0 and card.y0, and right stays left + kLegendWidth - 12, so the card's contents don't move.

Elsewhere, paint_poi_card takes the legend rect as a new optional parameter. Where the legend overlaps the card horizontally, it raises the card's bottom to the legend's y0 minus kLayoutGap, and it does the same for the docked navigation panel. Whoever calls paint_poi_card, probably the main overlay paint routine, has to obtain the rect, most likely from traffic_legend_rect or from the paint result, and pass it in. That call site still needs a look.

Tests should check that traffic_legend_rect returns nullopt when traffic is off, and when the layout is narrow with the panel expanded. They should check the pill's bounds depend on the measured label width, and that the card's bounds match kLegendWidth, kLegendHeight and kBottomMargin. paint_traffic_legend should return exactly the same rect. A layout test should then confirm the place card's bottom sits at least kLayoutGap above the legend's top when the two overlap horizontally.